Times read from text come out slightly off: a datetime, an "hh:mm:ss.fff" clock or a unixtime string can parse to a double one or more ulps away from the true value, and TimeUS/TimeMS columns suffer the same when scaled to seconds. Parsed times should be the double nearest the exact value, so comparisons and round-trips hold.

Today the comments on to_double, to_double_as_hh_mm_ss_xxx and to_double_as_unixtime make no promise about precision. The result is probably built up in floating point: date seconds, clock, fraction and offset each become a double and are added or scaled, and every step rounds. The time-column helper time_scale returns a double per unit, 1e-6 for TimeUS and 0.001 for TimeMS. Neither factor is exact in binary, so multiplying a raw count by it rounds twice. A fraction such as ".1" added to a large epoch count can then miss the nearest double.

I will keep the whole parse exact and round once at the end. Whole seconds, including the date, clock and offset, and the fraction digits stay in integers, and a single division by a power of ten yields the double. For the same reason time_scale becomes units_per_second, returning the integer 10^6, 10^3 or 1, and callers divide by it. Every caller of time_scale has to move over. Care is needed with fractions whose digits would overflow an integer, with negative offsets, and with many-digit hour fields. Tests should check that to_double equals the correctly rounded value for fractional inputs on large dates, check TimeUS and TimeMS conversions, and confirm that parsing text written by to_string_as_unixtime gives back the exact double.